The backtest summary only reports final balances: mean, percentiles, share above zero, stop-loss share, lowest low and highest stake. It does not show whether the method beats the house. I want it to report, for the total and for each followed pair, the units staked, the result per unit staked with a 95% interval, and a plain verdict on whether that interval holds a fair wheel's −1/37. Sessions that hit the engine's 32-bit bounds should be left out of that check, and the report should say how many were. The summary should also say why sessions ended, how often and how soon the bankroll ran out, and what bankroll was needed. Optionally it should give the same figures in money. The numbers should be available to code, not only as text.

Today `Summary` keeps one `Line` per followed pair plus a total. `addTo` feeds each `Line` the session's final balance, whether a stop-loss fired, the lowest balance and the largest stake. `text()` formats those straight from the `Line` objects inside a lambda with printf widths. Nothing records how much was staked, so the result cannot be set against the wheel's edge. There is no count of how sessions ended and no bankroll figure. The numbers exist only as formatted text.

The central figure is the result per unit staked. A mean of per-session ratios would weight a session that staked two units the same as one that staked thousands, so I take a ratio of sums: R is the total result over the total staked. Its interval comes from the delta method. The standard error is sqrt(n/(n−1)·Σ(x−R·s)²)/Σs. Expanding the residual sum into Σx², Σxs and Σs² means a `RatioOfSums` needs only running sums in long double, and its memory does not grow with the session count. Rounding can leave that expansion slightly negative, so I clamp it at zero before the square root. The ratio is empty when nothing was staked. The interval is empty with fewer than two sessions that staked anything, because a single session has no spread. I also keep the largest single session's stake. If one session carries most of the units, the interval is too narrow, and the verdict should say so with that share.

A saturated session's balances are the bounds' values, not the method's results. `add` marks each session as checked unless its `endReason` is `Saturated`, and only checked sessions feed the edge sums. The other columns still take every session. The verdict separates four cases: nothing checked, nothing staked, no interval, and interval inside or outside the fair edge. When it is outside, it says "more" or "less" by comparing the interval's upper end with the edge.

`add` also counts sessions per end reason and the bankroll ruins within 100 and within 1000 entries, and it feeds `bankrollNeeded` into a `Distribution`. A session the bankroll ended is known to need at least what it had, and such sessions take the highest ranks. So a percentile whose rank, rounded up from (sessions−1)·share, reaches sessions−ruined is marked "at least". I gather everything into a `Figures` value through `figures()` and `lineFigures()`, which code and tests can read directly. `text()` renders from that value and no longer reads the `Line` objects. Columns that can be empty, such as the fair-wheel cell when there is no interval, leave trailing blanks, so `format` now trims them while keeping the newline. An empty summary returns "no sessions", and one with no notebook rows stops after the header lines.

Other code has to change with this. The header needs the new types, the fair edge constant, an `edge` member on `Line` and the new counters. `SessionResult` has to carry per-pair and total staked, an end reason, the entry at which the session ended, and the bankroll needed. The session code has to fill them in, which probably means reading the engine directly rather than the notebook rows. `Summary` now takes an optional `MoneyUnit`, so callers and the command line need a look. The money table reuses `MoneyUnit::text` and the same bankroll line helper.

Tests should pin the following: the ratio and interval against hand-computed sums; the empty cases for no stake and for a single staking session; saturated sessions being excluded from staked and result while still counting as sessions; each verdict wording; the "at least" flag on exactly the ranks that the ruined sessions occupy; the ruin-within counts at entries 100 and 1000 inclusive; and output lines carrying no trailing blanks.